The light profile that LineRenderer::light produces for a camera is rebuilt every frame, and it repeats work that never changes between frames. The sine-based fall-off from the middle of the line to its ends is computed again for every pixel on every call. When light is taken through the read rows, the read-row miss and its Gaussian fade are computed again for every pixel, even though they depend only on the pixel's segment. Per-frame rendering should do less work. The output values must stay exactly as they are now.

Today light() loops over model_.pixels and computes 0.68 + 0.32·sin(π(p+0.5)/pixels) for each pixel, then multiplies by scale. When throughReadRows is set, it also works out the pixel's segment, calls readRow and physicalRow, divides by kReadRowSpread and takes exp(-miss²), again per pixel. The shape depends only on the pixel count, and the fade depends only on the camera and the segment. So most of this work is repeated on every frame.

For the shape, I plan a cached vector in the anonymous namespace, recomputed only when the requested length differs from what it holds. I make it thread_local rather than a plain static so concurrent renderers do not race on it and I need no lock. The catch is that a caller who alternates between two pixel counts on one thread will rebuild it each time. I accept that, because the pixel count is fixed per model. The reference it returns stays valid for the whole loop, since nothing else calls lightShape while the loop runs. For the fade, segments grow monotonically with p, because the segment is min(p / segmentWidth, segments - 1). Remembering the last segment and its fade is therefore enough. Clamped tail pixels all fall into the final segment, so they reuse its fade. I considered a per-camera cache for the fade, but readRow may change with settings, so recomputing once per segment on each call is the safe middle ground.

The expressions are the same ones as now, so the values should match bit for bit. A test should compare light() output against the straightforward per-pixel formula for both throughReadRows settings. It should also cover a pixel count that does not divide evenly by segmentWidth, and two models with different pixel counts on the same thread.